The contact views in the Qt front end show text only. Tree nodes for the phonebook storages carry an image number but draw no picture. Rows in the contact list also draw no picture, so you cannot tell at a glance which handset positions hold a contact and which are free. I want storage nodes to show the picture for their storage kind. List rows that hold a contact should show the contact picture, and free positions should stay blank, including after a row is edited in place.

Today makeNode stores the storage, the book and an image number (kImageRole, set to n.storage) on each tree item, but never sets an icon. fillContactList and updateListRow store r.image under kImageRole in the same way and likewise never set an icon. The main window builds its pictures from numbered resource files through a local count in images(). That is changing to shared picture helpers, so the contacts code should use the same source and not load resources itself. I'll call picture(storagePicture(n.storage)) for tree nodes and picture(kPicContact) for rows.

The decision for list rows is whether a position is used. I could take it from r.image, but I'm not sure what that value holds for an empty slot. The cells themselves answer the question directly: a row whose cells are all empty strings is a free position in the handset's storage. So I'll test whether any cell is non-empty. In fillContactList I'll build the contact QIcon once, outside the loop, because the list can be long. updateListRow has to handle both directions. A row that was filled and is now cleared must lose its icon, so it sets an empty QIcon, not just skipping the call.

std::any_of needs <algorithm>. It probably comes in transitively, but that is worth checking. Tests should cover three things: a list with a mix of empty and filled rows puts icons only on the filled ones; updating a row from filled to empty clears its icon and the reverse sets it; each storage node's icon matches its storage picture.